The capture tests, and anything else that stops a logcat capture thread without detaching it, wait for it awkwardly. They watch for the thread's finished signal in a nested event loop and then wait on the thread a second time. The capture thread still hands its last lines to the main thread while it stops, so a plain wait is not enough.

Today a waiter that does not detach has no single, bounded way to see the thread end while its pending hand-overs are still delivered. Nor is it sure that everything the thread did is visible afterwards, which matters under the thread sanitizer.

I want one main-thread wait that does all of this, so the tests stop depending on signal spies.

Today the end-to-end tests start a TLogcatThread with a QSignalSpy on QThread::finished. After requestInterruption() they check finished.wait(10000), or finished.wait(15000) in the flood case, or isFinished(), then call thread.wait(5000). The spy's wait runs a nested event loop, and that loop is what lets the last hand-overs reach the host. It also runs every other queued event, and it is followed by a second, separate wait with its own timeout. The unit test's RunToEnd helper has the same pattern with 60000 and 5000. THandOverThread already has a method that waits for run() while delivering only this thread's pending hand-overs, but WaitDetached is documented as being for use after Detach(), when those hand-overs do nothing.

The cause is that the undetached path has no equivalent. A stopping capture thread may be blocked in HandOver waiting on the main thread. So a bare QThread::wait on the main thread could deadlock, and the tests fall back on the spy. The spy plus wait also gives no guarantee that the writes made in run() are ordered before the caller's reads under the thread sanitizer. WaitThread does a SyncAcquire after a plain wait for that reason, but only for threads that are not hand-over threads.

Rather than add a second waiting method, I will widen the existing one and rename it to WaitDelivering, since detaching is no longer its precondition. Before Detach() it delivers the pending hand-overs for real, so the last lines reach the host. After Detach() it behaves as before. On return true it must also make run()'s effects visible to the caller. An override of event() on THandOverThread is probably the cleanest place to recognise and deliver its own hand-over events. The rest of WaitDetached's contract stays the same: a negative msecs waits without limit, and a thread that never started counts as finished.

The callers follow. WaitThread in TWorkerThreads calls the new name. TLogcatThread's header comment and detachWhileBlockedInHandOver use it too. The stop test and RunToEnd collapse to one WaitDelivering call, which leaves RunToEnd without the isFinished pre-check. In Shutdown, the path that leaves a slow thread to end by itself now connects finished to a lambda that waits, calls SyncAcquire, and only then calls deleteLater, so the late-finishing thread gets the same visibility step. The fork-time sync helper goes too. I still need to confirm that nothing calls it any more.

In this test file the three stop sequences each become a single WaitDelivering with the same bound as before: 10000, 10000 and 15000. I keep the QCoreApplication::sendPostedEvents() after each one, because the queued terminate notification still arrives through the event queue. The comment in stopMidFloodKeepsWholeLines changes to say that the last hand-overs are delivered during the wait. The QSignalSpy include goes, and I reorder the includes and wrap two over-long lines while I am here.

The tests should keep pinning the observable outcome. After a stop, host.lines equals the expected sample exactly, and the first call is "B". In the mixed line-end case, stopping hands over nothing further. In the flood case, every captured line is a whole line of the source for every seed and run. The detach test must still see the thread finished and no calls after Detach().